Every record for a decoded section carries its own string for the case where its text is kept whole. Most sections never use that string, yet each record pays for it. Each time the list of decoded sections grows, every record's string has to be moved as well. This makes decoding files with many small sections slower and heavier than it needs to be. Whole-kept sections should keep working exactly as now, and ordinary records should stay small plain data.

Right now `DecodedLines::Section` holds a `std::string whole` next to `kept`. `PlainLineDecoder::finishSection` fills it in one of two ways. If the section starts at offset zero it moves the finished text buffer in, and otherwise it copies the tail of `texts`. The record is then moved into `sections`. Apart from `whole`, the record is offsets, flags and the two `Damage` fields. That string is probably what stops the vector from relocating records as plain bytes when it grows. I'd rather not make each record hold an index into a side table, because the order already carries that information. `storeInto` walks the sections in order, and whole-kept sections are appended in that same order. So I'll move the strings into a separate `wholes` vector on `DecodedLines` and keep a running `nextWhole` counter in `storeInto`, advancing it only when `section.kept` is set. The comment on `textEnd` should then point to `wholes`.

In the decoder, both paths push into `output_->wholes` at the same moment they set `kept`. This keeps the two vectors in step, and I need to be sure no other code sets `kept` without pushing a string. `sections.push_back` can take a copy now. At the end of `storeInto`, `wholes` has to be cleared together with `sections`. Otherwise a second batch would read stale strings. I'd test this with a document that mixes small sections and whole-kept sections of both kinds, one starting at offset zero and one not. The test should cover two batches, and check that each name ends up with its own text.